Saving a project copies its media into the IMG folder beside the project file, but every save makes fresh copies. A user's own file gets the save time added to its name, so each save, even with nothing edited, leaves another copy, and IMG fills with duplicates that nothing names. Repeated saves should add no file unless a medium changed. When a file was edited, its old copy should go, unless another project file in the folder still names it. Files the user put in IMG must be left alone. Saves whose pictures share one name should also stay fast.

Today `MediaGathering` knows only the folder. For every existing file outside IMG, `copy` calls `copyInto` under a name built in `saveCommand`. A working file from TMP keeps its name, but the user's own file gets a `yyMMddhhmmss` stamp, so that name is new on every save and a new copy is made each time. The only memory is `m_made`, and its sole job is to undo the current save if it fails. Nothing remembers what an earlier save of the same window copied, so nothing can reuse that copy or clear it away once it is stale.

The cause is that each save gathers media with no memory of earlier saves. I'll give the window a record that lives as long as the window, `m_savedMedia` of type `zx::media::SavedCopies`, and pass it to `MediaGathering` when it is emplaced. In `copy`, I first ask the record for the copy this file was given before (`copyOf`). It returns that copy while the copy still holds the same bytes, or while the source file is gone. If it returns one, no new file is made. Otherwise the copy goes through a per-save `FolderCopies`. That object caches the next free "_n" for each name and the digests of files it has already read. Calling `copyInto` directly would rescan the "_n" candidates every time, so N pictures sharing one file name would cost quadratic reads. With the cache the save should grow linearly, and the benchmark can check that.

Deciding what to remove needs more than `m_made`. I track `m_used`, mapping each source file to its copy, and `m_kept`, the set of files in IMG that this project names. `m_kept` includes files that already sit in the folder and the earlier copy of a source that has disappeared, because that copy is the only trace of the file left. Once `model.save` has written the project, a new `written` step passes everything to `record.saved`. The record then removes old copies that no project file in the folder names any more, and it leaves alone files that no save made. After that I clear `m_made`. Those copies now belong to the record, and a later failure must not undo them.

A gone file has to reach `copy` so its earlier copy is kept. So in `saveCommand` I compute the name and call `media->copy` before checking `fi.isFile()`. The check still decides whether `m.location` is repointed, which keeps the rule that a name whose file is missing stays as written. The background loop changes the same way: I drop the `isFile` test from the skip condition, call `copy`, and only then skip a missing file. A name whose file lies in IMG itself goes into `m_kept` and is returned unchanged.

There are some edge cases. A file edited since the last save has new bytes, so `copyOf` returns nothing, a new copy is made, and the record can drop the old one. A copy that cannot be deleted should be retried after the next save, which the header says the record does. A failed save still runs the existing undo, which removes only `m_made` and the folder the save made. Reused earlier copies are never in that list, so they survive the failure.

The test should pin down several things. A save with no edits adds no file. Editing a file with the same name and size but new bytes gives one new copy and removes the old one. IMG holds exactly what the project file names plus files no save made, such as a note and a picture placed there beforehand. A copy that another project file in the folder names stays. A failed save removes only what it made. The copy of a picture deleted since the last save stays, and so does the copy of a picture chosen through the panel.